Moving a file to the trash reports failure differently from the rest of the file code. Success is a separate flag, a changed file is another flag, and the cause is mostly prose: "already in the trash" and "no free name in the trash" exist only as sentences, and trash places carry a raw errno. The callers that already work with the project's common error value for stat, folder listing and reading have to special-case the trash. I want the trash result and trash places to carry that same error value, so any cause can be checked directly. The readable reasons the user sees today should stay.

Today moveToTrash and moveInto return a TrashResult with a bool ok, a bool changed and a reason string. The cause is kept only as text. Errno failures go through errorText, the changed case through reasonText(kReasonChanged), and the already-in-trash case through the kAlreadyInTrash string constant. TrashPlace keeps an int errno, and the trash code compares entry.error and place.error against 0. Meanwhile the file-status layer is moving to a single error type: FileStatus, FolderHandle, DirListing and ReadOnlyFile now carry OsError. The IoError enum, ioErrorOf, reasonText and the negative kReason constants are leaving that header. The trash code has to follow, or it stops compiling and stays the odd one out.

The plan is for TrashResult to hold an OsError error next to the reason string, with ok() meaning no error and changed() asking the error itself. The boolean fields go. The project-specific causes become codes rather than sentences: kReasonChanged, kReasonInTrash in place of kAlreadyInTrash, and a code for "no free name". TrashPlace.error becomes an OsError as well. One option would be to keep the bools and add an int code beside them. I'd rather not, because then the flag and the code could disagree, and every caller would still need errorText or reasonText, which are going away. Deriving ok() and changed() from one value removes that risk.

I'll move the failure helper above moveInto and have it take an OsError plus an optional detail string. It sets the error and builds the reason from error.text() followed by the detail. The stranded case uses the detail to keep telling the user where the substitute file lies in files/. The "no free name" case appends the trash path. A small unusable(place) helper keeps the wording "cannot use the trash <folder>: <text>" for both the home trash and the mount trash. It overwrites the reason after calling failure, so only the error code is taken from failure. homeTrashPlace and mountTrash wrap their errno values in OsError, and OsError() means success. The checks become truth tests: if (place.error), if (entry.error). tryName's comparisons use moved.error.code() and moved.ok(), since RenameResult and EntryStat now carry OsError too. Those definitions still need a look.

One subtlety comes with this. A default-constructed TrashResult now means success, where before ok had to be set explicitly. So every early return must go through failure. In moveInto the only plain return of result is the Moved branch, and the loop ends with the no-free-name failure. moveToTrash's own returns go through failure or unusable, apart from the ones that hand back moveInto's result. I still need to check the bind-mount fallback after the home attempt, which probably reads result.ok and has to become ok(). Attempt and moveInto's error out-parameter stay plain ints. That is fine, since they are wrapped only when a result is built.

Beyond this file, every caller reading .ok or .changed as fields has to switch to the methods. Anything matching kAlreadyInTrash text should compare the error against kReasonInTrash instead. The header comment on TrashResult should list the possible codes. I also need to confirm that OsError's text for the new no-name code reads naturally with a space and the trash path after it.

Tests should pin down several cases. A successful move gives ok() and an empty reason. A stamp mismatch gives changed() without moving the file. A path inside a trash folder gives the in-trash code. An empty path gives ENOENT. An unusable trash keeps the "cannot use the trash" wording with the folder. The stranded case reports changed() and names the trashed location in the reason.